Sending a survey currently holds the whole service response in memory, both while it arrives and again while it is normalised and the verdict is read. Large answers should instead stream to disk. A failed or killed exchange must leave no stray file behind and must not damage an earlier stored receipt.

Today SoapClientHandle::execute hands the request to the session and returns the response body as a std::string. The caller then passes that string to SendEngine::storeResponse, which normalises it and builds an Outcome that carries the bytes again in normalisedResponse. The whole answer therefore sits in memory at least twice. I am changing execute to take the responsePath and let the session write the answer to a hidden file beside it. The session also keeps that pending answer, so storeResponse moves off the engine and onto the session, and the handle gets a matching storeResponse that returns the Outcome. I considered keeping the string and writing it to disk afterwards, but that still buffers the full answer, so I am not doing it. The answerSize out-parameter is not needed by the handle, so I discard it.

Because the interface is breaking, kSendEngineInterfaceVersion has to be bumped. Callers that used the returned string or Outcome::normalisedResponse need to read Outcome::responsePath instead. That probably affects the save-a-copy path and still needs a look. Tests should pin down a few cases. First, calling storeResponse with no prior execute fails. Second, a failed exchange leaves no file behind. Third, an unreadable answer is stored as it came and the failure is reported. Fourth, an empty body still produces the fallback receipt.